The end-to-end test driver can only make the game draw larger through the desktop's device pixel ratio (QT_SCALE_FACTOR). The game now has its own zoom option, so tests need a way to launch it zoomed by the game itself. That lets tests check the game's own zoom at the same scales.

Today GameWindowDriver takes a scale and, when it is not 1, sets QT_SCALE_FACTOR in the game's environment. Start just passes the caller's arguments through. The cell and digit reference pictures are loaded at that scale, so pixel comparisons expect a window drawn scale times larger. That holds no matter how the enlargement comes about, whether from the desktop or from the game's own --zoom. What changes is only how the game is told to enlarge.

So I'll add a Scaling choice, Desktop or Zoom, defaulting to Desktop so existing callers keep their behaviour. In Zoom mode the environment variable must stay unset, or the game would be enlarged twice. Start then puts "--zoom" and the scale ahead of the caller's arguments. The header needs the enum and a scaling_ member. A test should run the well-drawing check under Zoom at 2 and expect the same double-size pictures. The game only accepts certain zoom values, so the integer scales used should probably stay among 1, 2, 3 or 4.